The window-fault test's fake disk reports a fixed system folder as its location. The report written at "Stop" lands under that location on the real file system, so the test depends on a machine folder it may not be able to write to, and it could leave files behind. Each run should use its own throwaway folder, and the test should still check that the fault tooltip names the disk's location.

Today `SmallDisk::Location()` returns a constant system path, and `passFileFault` checks that the sample's tooltip contains that same string. Everything else in `SmallDisk` goes through the in-memory `m`. The report made at "Stop" probably writes to the real disk under `Location()`, so the constant now points the test at a real folder. The other window tests get the same fix: they set `MemoryFileAccess::location` to a `QTemporaryDir`.

I'll give `SmallDisk` a plain `where` string and have `Location()` return it. Each data row of the test creates a `QTemporaryDir` and copies its path into `where`. I prefer a per-test folder to a fixed location under the system temp directory, because rows and parallel runs then share nothing, and the folder is removed when the test ends. The `QTemporaryDir` is declared before the station and window, so it is destroyed after them and outlives anything that writes there. The tooltip check compares against `home.path()` rather than a literal. Since `where` is built from that same string, the comparison should still match. The test should still check the red frame, the tooltip naming the location, and the line counts for both `diskFills` cases, all unchanged.